The Help menu (Getting Started, Help Index, Free Custom Reports, Technical Support, About Tallyroll) is built and wired separately in the main MDI window and in the grade form, with duplicated handlers and help-file name. Both windows should share one Help menu definition so they cannot drift apart.

Right now MDITallyroll and GradeForm each build a HelpMenu with the same five actions and separators. Each connects those actions to its own AboutMenu_Click, GettingStartedMenu_Click, IndexMenu_Click, FreeCusRepMenu_Click and TechSupportMenu_Click. Each also defines its own kHelpFile constant, "Tlyroll.hlp". The two copies have to be kept in step by hand. I'll move the menu and its handlers into a small shared object that both windows construct with the context and themselves as parent. The header only needs a forward declaration and a Help pointer. I keep HelpMenu and the individual QAction pointers as aliases onto the shared object's members, so ChildMenus, showMenusOf and any other code that refers to those names keep working. The per-window _Click methods and their connects go away. The handler bodies must move across unchanged, and the AboutForm include goes with them.

While in this file I'm also pulling the duplicated "restore FileName and LockFileName if the database is still open" lambda body in CreateTR into a private keepOpenFileName helper, probably so OpenTR can reuse it. A test should check two things. First, both windows expose a Help menu with the same item texts, in the same order and with the same separators. Second, after a refused file choice, FileName and LockFileName keep their previous values when CurrentDB is still open, and are cleared when it is not.